mtnormalise, like many other entry points, reads its numeric options, for example niter and balance_maxiter, without ever checking that the values fall in a sensible range. A bad value gets past the boundary and reaches the core with no clear error. Out-of-range options should be rejected up front with a readable ValueError, and the behaviour should be the same across every entry point.

Today mtnormalise_entry fills its options from Arguments (niter, balance_maxiter, balanced), then copies the arrays with to_owned and hands them to the core. Nothing checks the parsed values against limits. Range checks live in separate places in each function, or do not exist at all. I want one shared check, living in its own header and driven by the Arguments object. It probably uses the same function spec that the parser already holds. Then every entry point enforces its limits the same way, and no one has to write bounds by hand in each file.

I call the check once all arguments are parsed and before to_owned, so a bad option raises before any array copy or core work starts. The same call goes into the other entry points too. Some of them also gain the b-value check. A test should pass an out-of-range niter or balance_maxiter and get a ValueError. It should also pin down that valid values still run as before.